The dev panel's text-field helper takes a `DevPanel` argument that it never reads, since everything it needs comes from the widget id, the campaign flag, the field and the shown text. This is dead weight at every call site and likely triggers an unused-parameter warning in stricter builds. I want the helper's signature to reflect what it actually uses, with the opacity and zoom fields drawing exactly as they do now.

`TextField` is a file-static helper. It receives `const DevPanel &panel` next to the id, `campaign`, the `DevTextField` and the string shown when unfocused. Its body gets the rectangle from `DevPanelWidgetRect(id, campaign)` and fills it with `PANEL_FIELD`. Nothing I can see in it touches `panel`. The field state it needs comes in directly as `field`, so the panel reference is redundant. The helper is called in two places in `DevPanelDraw`: the opacity field, which shows `panel.opacityField.text`, and the zoom field, which shows the formatted `zoomShown`.

The fix is to drop the first parameter and update both calls. I am not changing `Button` or `ToggleRow`, even though they also take `panel`. They may really read it for hover or press state, and I would need to check their bodies before touching them. Keeping this change to the one helper means I don't alter anything whose use of the panel I haven't confirmed. Both call sites still pass `panel.opacityField` and `panel.zoomField` as before, so the field contents reach the helper as they did. I also need to confirm that the rest of the `TextField` body, past the first lines, has no use of `panel`.

Because the function is `static`, no other file can call it, so nothing outside this file needs updating. Runtime behavior doesn't change, so there is nothing new to test. A clean build with unused-parameter warnings enabled is the main check. A visual check that both fields still render and show focus correctly would be a sensible sanity pass.